Serialization and parsing failures for items (camera, terrain, light, emitter, managed items) go to the general log output with a hand-written "[!]" prefix. They should go to the error log channel without the manual prefix. That way errors are classed by the logger rather than by string convention.

Right now nItemForm::CheckRoot and nItemForm::WriteKindRoot write their failure message through Bv::Log::Out(). Each caller, including nCamera::FromMetaTag and nCamera::ToMetaTag, bakes "[!] " into the message text to mark it as an error. nManagedForm's ReportRootMismatch and WriteKind, nEmitter::ToMetaTag's fallback path, and ArchiveFile::LoadEntry follow the same pattern. I'm switching those sinks to Log::Error() and dropping the "[!] " prefix from every message string that feeds them.

If I changed the sinks and left the prefix, errors would probably be marked twice. If I dropped the prefix and left the sinks, the severity would be lost. So both have to move together, across every caller. For the camera that means the incorrect-root parse message and the root-tag serialize failure. The wording after the prefix stays as it is, and the trailing " (name)." suffix and newlines in CheckRoot are unchanged. A test should check that a bad root tag goes out on the error channel with no "[!]" text, and that the function still returns false or nullptr.